The output channel reports stream end, stalls, resumes and parsed metadata by posting raw numeric job codes onto the player's job pool. It is coupled to the player's command numbering and to the job-pool type. The player is also moving off being a job pool. The channel should report these events as a small set of named notices to whatever listener it is given. The tests, including this loudness test that waits for the stream to end, should observe those notices rather than command codes.

Today OutputChannel holds an atomic JobPool pointer set through setNotifyQueue. Its post builds a Job, stores a command code such as kStreamEndSync, kStallSync, kResumeSync or kInfoParsed in it, and queues it. MetadataParser also receives that queue. So the channel depends on player_commands.h and on JobPool, even though all it wants is to say "this happened". Since the player now constructs without JobPool and uses its own serial queue of commands, keeping the channel tied to JobPool codes would make no sense. I'll give the channel a narrow notice interface with a notify method and an enum of the four events. setNotices stores the listener, and post forwards the enum. This is better than keeping std::uint32_t codes with a different sink: the type names the events and drops the include on player command numbers. The parser also takes the notice listener now, and probably its own code needs the same update.

On the test side, the job-log helper becomes ChannelNoticeLog, with count taking a ChannelNotice and notices() returning them in order. In this loudness test I rename the include, the log type, the setter and the StreamEnded waits. The wait loop keeps its 30s deadline and still expects exactly one StreamEnded. That check pins down that the end sync has fired exactly once, through the new path, at the moment the wait ends. Other tests should check ordering of Stalled, Resumed and StreamEnded, and InfoParsed counts.